Several curl tests build the same fault rule by hand: a DynamicObject with route "test", a path, and a "headers" object filled with many generated header names. Each copy sets up the object and loops on its own. That is noisy, and the copies can drift apart. The tests should state only what varies: the path, how many headers, and each header's value.

In ManyDistinctHeaderNamesAreEachReadWithTheirValues, each row allocates a names object and a rule object, wraps the rule in a var, and sets route, path and headers. It then loops row.names times to add "m"+i with the value i % 10. The multiplexed test repeats this pattern with "x-n" names and a repeated "v" string as the value. I plan to use one shared helper in the nettest namespace, nettest::manyHeadersRule, taking a path, a count and a per-index value callback. A callback works better than a fixed value because this test needs i % 10 while the other needs one constant string.

The naming prefix differs between the two tests: "m" here and "x-n" there. I still need to check how the helper names its headers. This test then reads the headers back into a map and compares names and values, so those checks must use whatever names the helper produces. The route "test" and path "bytes/10" have to stay as they are, and so must the clearFaults and addFault assertions.